A new map comparison window should show its lines in the same font as the map-check report, so the two read alike. Today that face (MS P Gothic, or the nearest installed Japanese gothic face) can only be reached from inside the check report's own source file.

The check report's source file builds its font in `reportFont()`. The function sits in an anonymous namespace alongside `title()`, so no other file can call it. The comparison window lists its difference lines in a `QListView` and wants exactly this face. Copying the family list would let the two drift apart. Instead I make `reportFont()` a public static member of `CheckReportWindow`, documented in the header as shared with the other report windows, and add the `QFont` include to the header.

Inside the file I close the anonymous namespace right after `title()`, which stays file-local, and define the function below it as `CheckReportWindow::reportFont()`. The body does not change, and existing callers in this file still resolve to it. A test for the comparison window can open it on a sample map and check its lines and the double-click jump. The font itself hardly needs a separate check.